The six analytic collision primitives (box, cone, capsule, cylinder, chamfer cylinder, sphere) each assign the convex base's vertex and edge pointers and counts directly, then clear the pointers again by hand in their destructors. The ownership rule lives only in copied comments. It should be stated and handled once, in the convex base, so a new primitive cannot get it wrong.

Today each primitive constructor assigns its own member vertex array and the class-wide shared edge table to m_vertices and m_edges. It also sets m_vertexCount and m_edgeCount with uint16_t casts, then calls initMassAndBox. Each destructor nulls both pointers before the base destructor runs, because that destructor frees what it owns. If a primitive forgot the nulling, the base would free a member array or the shared edge table. The same four assignments and nearly the same comment appear six times.

I'll give the convex base a protected pair of helpers. lendPolyhedron sets the two pointers and both counts. returnPolyhedron clears the pointers. The comment on them states that a lent polyhedron must be returned before the base destructor. That contract sits next to the members it concerns, and the subclasses no longer write base fields directly. The counts stay as they are after return, which should be harmless, since the base probably only frees the pointers, but that still needs a look. In the sphere, the vertices are still scaled before lending. Every primitive still calls initMassAndBox after lending. A test should build and destroy each primitive, including several that share the same table, and check that no double free occurs and that volume and box are unchanged.